The autotuner's on-disk tuning cache can break kernel construction or launch when the cache environment is unusual. If the cache root is read-only, building a tuner fails, because the cache folder cannot be made. If the tuning-cache file cannot be read (it is a folder, permission is denied, or decoding recurses too deeply), the error reaches the caller. A cache problem should never stop a kernel from running. The tuner should warn with a RuntimeWarning that says what went wrong and what it does instead, then go on: tune again, or keep its results in memory.

Today the autotuner's init hashes kDirectoryKeySource into a folder key and calls get_cache_manager with it unguarded. Any OSError from making that folder, such as a read-only cache root, escapes the constructor. preload then calls cache_mgr.get_file and read_tuning_file. That reader loads the file through Path.read_text and json.loads, but it only swallows ValueError, which covers JSONDecodeError and UnicodeDecodeError. An OSError from reading a directory or an unreadable file propagates. So does a RecursionError from a deeply nested document. It also swallows the decode failures silently, so a user never learns their cache file is being ignored.

I want every cache failure to degrade rather than fail. When the folder cannot be made, I store None as cache_mgr. preload returns early on None, and write_tuning_file skips the put. Tuning then lives only in the in-memory cache, which is how the write path already behaves after a failed put. When the file cannot be read or decoded, read_tuning_file returns an empty handle as it does now, so the kernel is tuned again and the next write replaces the file where it can. A file that decodes but is not a JSON object still counts as absent without a warning. That case is a valid file of the wrong shape, not a failure of the reader.

There is already a warning in warn_write_failed that formats the cache_key, the exception type name and its value into a RuntimeWarning. Three sites now need the same message with a different verb and outcome, so I factor it into one helper. It takes the failure ("read", "write", "make the folder of") and the outcome ("tuning again", "tuning results stay in memory"). It keeps the PyErr_WarnEx call and rethrows when warnings are turned into errors. warn_write_failed keeps its once-only guard through _write_warned. The read and folder warnings fire at construction, once per tuner, so they need no such guard. Because the helper reads self.cache_key, the folder step must run after cache_key is set, and it does. read_tuning_file therefore needs self passed in.

I catch only OSError at the folder step, not Exception. A broader catch would hide real bugs in get_cache_manager. For the reader I match OSError, ValueError and RecursionError explicitly and rethrow anything else. I considered catching Exception on reads, as the write path does. But the write path guards a user-extensible cache manager's put. The read path is plain file IO plus json, so the set of errors is known.

In write_tuning_file I read cache_mgr before the try and guard the put with a None check, so a None manager never raises an AttributeError that then gets misreported as a write failure. Other places that touch cache_mgr probably need a look to confirm they tolerate None.

Tests should pin down several cases. A read-only cache root yields a RuntimeWarning mentioning "make the folder of", and the tuner still tunes and launches. A directory at the file's path, or an unreadable file, warns "read … tuning again" and retunes. A deeply nested JSON array triggers RecursionError and is handled the same way. A JSON non-object is ignored without a warning. Under warnings-as-errors, each of these raises the warning as an exception. With cache_mgr None, a launch writes nothing and emits no write warning.